When a launch goes wrong, the launcher's caller learns nothing it can act on. A failure before the game starts only shows up as a "LAUNCH ERROR" log line. A game that exits with a non-zero code looks like an ordinary end. The window therefore cannot tell the player why the launch failed, or point to the game's crash report and last output. The caller should get the failure message, and for a crash the exit code, the report written during that run (never an older one) and the game's final lines.

Separately, the resource pack written into options.txt for 1.20.1 lacks the "file/" prefix, so the game probably does not recognise it.

Today the engine reports everything through status, log, progress and window callbacks. The Recorder in these pipeline tests turns each of those into an event string. A launcher-side failure produces "status: Error occurred during launch", a "log: LAUNCH ERROR: …" line and "progress: 0". A game exiting with 1 is deliberately ordinary: "MINECRAFT EXITED WITH CODE 1", then "Ready to Play". That stays, because only the launcher's own steps should take the error path. But it means the UI would have to scrape console text to show a dialog, and the crash case leaves no trace at all beyond one log line.

I'd rather add two optional callbacks to LaunchCallbacks than have the UI parse the "LAUNCH ERROR" prefix or the exit-code line. Console lines are for people and their wording can change. failure_callback receives the same message as the log line, without the prefix, and fires right after it. crash_callback receives a GameExit after "Ready to Play", and only when the code is not 0. Like hide and unhide, both are skipped when empty, so existing callers keep working. In the Recorder I record them as "failed: …" and "crashed: <code> <report file name or 'no report'>". That makes their position in the event order part of the existing failure expectations: the missing-Java case, the unreachable-host case, and the uninstallable 1.99.9 case. In those, "failed:" must sit between the LAUNCH ERROR line and "progress: 0". Existing runs that exit with 0 keep event lists without a "crashed:" entry, which pins that a clean exit calls nothing.

The crash report needs care. The folder may already hold reports from earlier sessions, and the one wanted is the newest file in crash-reports that is new or changed since the game started. So the vanilla 1.8.9 test pre-creates crash-reports/crash-older-client.txt. It then has the fake game write crash-this-run-client.txt via -Dnorvane.test.crash_report, and expects "crashed: 1 crash-this-run-client.txt". The path arrives as UTF-8, so the Recorder converts it with utf8_path and takes the filename.

The last lines are capped at kGameExitLines (15), oldest first, as logged with the token masked. To prove the cap bites, the fake game prints 20 lines with -Dnorvane.test.lines=20. The test then compares the recorded crash lines with the final 15 entries of run.game_output. That output still ends with the blank line and the invalid-UTF-8 line, so the assertion also covers that the kept lines have CR stripped and are sanitised the same way. The tail before the blank line becomes "line 20" instead of "end", and the minimum output size rises to 15. In the Recorder I store crash_lines under the state mutex before calling add. The crash_lines accessor waits on finished() first so it never reads mid-launch.

The options.txt fix threads the version into apply_cosmetics_and_options. For 1.20.1 the pack list should read "vanilla" and "file/Faithful". Presumably older versions keep the bare name; that branch still needs a look and ideally its own case.

On the engine side, DownloadError now carries a shorter cause next to its full message. That is probably so a failure message can say why without repeating the host twice; I'll check how the failure text is built before relying on it. The header comment also needs to describe when each new callback fires, and that every callback runs on the engine thread.